Three table-driven flight tests (the direct-to, the hold laps and the no-skipped-fix checks) each open every row with the same boilerplate: reload the module for every row after the first, set the airspeed and level, sometimes set a wind, refresh the aircraft and let it settle. The copies have already drifted, since one sets a wind, one never sets a level and one never touches the wind, so a row's starting state is hard to read and easy to get wrong. I want every row of these tables to start from one explicit, uniform state: speed, level and wind stated per table.

Right now each of the three tests, DirectToIsFlownOnTheDrawnCourseAfterTheTurn, HoldLapsPassOverTheFixInsideTheDrawnRacetrack and NoFixIsSkippedOnShortLegsOrAfterAHold, loops over its cases and opens each iteration by hand. It calls TearDown and SetUp when the case is not the first element of the array. It writes ias_kt and ap_airspeed_kt, usually altitude_ft and ap_altitude_ft, calls host.aircraft().refresh() and runs seconds(3). The hold test also sets wind_dir to 250 and wind_speed_kt to 40. The short-legs test sets only the speed, at 275 kt, and leaves the level as the fixture left it. The direct-to test never sets a wind.

The real issue is not the repetition itself but that the starting state quietly differs between tables. One reader sees a wind and assumes the others are calm. Another sees no altitude and has to go find the fixture's default. I want each row to say its speed, level and wind in one call, so the state a row flies from is obvious and all three tables build it the same way.

I could write a free helper that takes the fixture, but it needs ac(), host and seconds(), plus the fixture's own TearDown and SetUp. A small subclass of FmsFlight with a protected member fits better, because it can call those directly, and the three tests only need to switch their TEST_F from FmsFlight to the subclass. The member takes a flag for whether this is the first row, the IAS, the altitude and the wind speed. The wind direction stays fixed at 250 degrees, since the only table that uses wind uses that direction and none needs another. I keep the same first-row test as today: callers pass &k == cases, and the member reloads only when that is false.

Some edge cases need care. The direct-to rows now explicitly get a wind of 0 kt from 250, where before they took whatever wind the fixture starts with. That is probably calm, but I should confirm it, or the direct-to results could shift. The short-legs rows now get an explicit 5000 ft instead of the fixture's level. I need to check what level SetUp leaves the aircraft at. If it is not 5000 ft, either I pick the matching value or I accept that these legs are now flown at a stated level, and make sure the fast short approach legs still exercise what the test is after. The hold rows keep 40 kt from 250, so their state should not change.

Nothing outside this file should need to change. The subclass lives in the anonymous namespace next to make_direct, and the existing FmsFlight fixture stays as it is. I'll also carry over the per-row scoping: SCOPED_TRACE stays at the top of each loop, ahead of the setup call, so a failure in the settle step still names its row.

For testing, these tests are the test. All three tables should pass unchanged, with every row reported. I especially want the short-legs table to still catch a skipped fix and the hold table to still keep each lap inside the drawn racetrack in the wind. If the direct-to or short-legs rows fail after this, that points to the fixture defaults differing from the values I now pass, not to a flight-logic change.